When our program crashes or is killed on Linux, the background watcher process started by ServerDefaults keeps running. It only goes away once it next gets an event and notices its output is gone. It should exit together with its parent so that no stray watchers pile up.

ServerDefaults starts a long-running child through m_watch, a QProcess. It reads the child's stdout line by line and sends its stderr to the null device. On a normal shutdown QProcess cleans the child up. If the parent dies abruptly, though, nothing tells the child. It probably only finds out when it next writes an event to the pipe and gets an error, and until then it stays orphaned.

On Linux the kernel can deliver a signal to a child when its parent dies, via prctl with PR_SET_PDEATHSIG. I'll set it in the child between fork and exec using QProcess::setChildProcessModifier, and ask for SIGTERM. That needs csignal and sys/prctl.h, and the whole thing goes behind __linux__ so other platforms build as before. The modifier runs after fork, so it may only make async-signal-safe calls, and a single prctl call is fine. One caveat is that the death signal fires when the forking thread exits, not the whole process. That probably doesn't matter if m_watch is started from the main thread, but I still need to check that. To test it, I'd start the watcher, SIGKILL the parent, and confirm the child goes away promptly.